The JSON that the command-line tool prints (scan, check, apply and the per-command documents) is awkward for scripts. Numbers come out however QJsonDocument writes them, so a clock offset reads 8.151098154485226e-05, a large value 1e+20 and a tiny negative one -0. I want every number written as a plain decimal, rounded to the microsecond with trailing zeros dropped, and NaN or infinity written as null. The indented layout should stay as it is, with empty arrays and objects kept on one line, and there should also be a compact single-line form. Control characters must stay escaped as they are now.

Today each writer builds a QJsonObject, serializes it with QJsonDocument::toJson, and passes the bytes through TextEscape::jsonWithoutControls so that no raw control byte reaches the terminal. The check and scan writers ask for the Indented form. The command output calls toJson() without an argument. Each of them inserts its own version constant. Number formatting is left entirely to QJsonDocument. That is why a seconds offset appears in exponent notation with sixteen significant digits, 1e20 appears as 1e+20, and a negative zero survives as -0. None of these is wrong JSON, but people read this output and scripts compare it, and sub-microsecond noise plus exponent forms make both harder.

Post-processing the QJsonDocument text for numbers would mean finding numeric tokens in serialized output and rewriting them. That is fragile around strings, and we already do one such pass for control characters. I would rather write the document myself in one place that every writer calls. It should have an indented form, for printed documents, and a one-line form with no blanks. It keeps the indentation QJsonDocument uses, four spaces per level, and keeps the sorted key order QJsonObject already gives. It escapes strings the way the current control-character pass does, so C0, DEL and the C1 range never appear raw, and it writes empty arrays and objects on one line. The shared version constant can live with it, so the check, scan and command writers stop carrying their own copy.

The number rule needs care at the edges. Round to six decimal places and drop trailing zeros and a bare trailing point, so 1.5 stays 1.5 and 3600.0 becomes 3600. Anything that rounds to zero is written as 0 with no sign: -4e-7, 4e-7 and -0.0 all become 0. Large whole values must not fall back to exponent form, so 1e20 is written out in full. A serial like -2147483648 has to come out exactly. NaN and infinity are not valid JSON numbers, so they become null. Rounding 8.151098154485226e-05 has to give 0.000082, which shows the rounding is real and not truncation.

While touching the writers I also want every document to carry every key, with null where a value is unknown or does not apply. The apply line currently leaves keys out, and the command record does not always say dry_run, unchanged or verify. The repeated heard_on and scanned_from objects should come from one toJson on the address type, so those objects are built in one place. The apply detail text should use heardOn.describe(). The other writers still need a look to make sure none of them calls QJsonDocument directly.

The unit tests should pin down a table of number cases: the small offset, plus and minus below a microsecond, negative zero, trailing zeros, a negative with six decimals, a whole number, a large whole number, the int32 minimum, NaN and infinity. They also need one layout test on a nested object with an empty array, an empty object, a null, a non-ASCII string with an escaped quote, and a fraction. It should compare the indented and one-line bytes exactly and check that the indented text parses back to the same object. The existing control-character test should go through the new writer.